The Write Pnts dialog in the viewer can write rectangular or project-north XYZ points, a binary grid or an elevation CSV, but it cannot write contour lines as a DXF drawing, although the other program's output dialog is gaining that form. Users who want contours need the form in this dialog too, with a contour interval and an "Index every" count. Those two fields should be usable only with the contour form. Bad values should be refused with a notice. The dialog should reopen on the form and the contour values last used.

Today `chosenForm` knows four radio buttons and falls back to the rectangular points. `initWriteDialog` always checks the rectangular button and leaves "Skip cells without data" as the resource has it. `greySkipBox` enables that box for the XYZ forms only. `writePressed` reads the start coordinates, the grid size and the remove count, then remembers the coordinate system and the skip box. Nothing about the form is kept between openings, and nothing in the dialog describes a drawing.

I add the DXF contours button to `chosenForm` and to the command switch. The greying then has to cover three controls, so `greySkipBox` becomes `greyFormFields`. It enables the skip box by `formSkipsNoData` and enables the interval and "Index every" by `formDrawsContours`. Since the dialog can now open on any form, a single `setChecked` on the rectangular button is not enough. I keep a small table of form and button pairs and check the one that matches `rememberedOutputForm`, then call `greyFormFields` once at the start so the fields match the checked form. Whether a kept point form opens as itself or on the rectangular points is up to `rememberedOutputForm`. It probably keeps only the contours, and the test should pin that down.

To read the contour fields I lean on the shared parsers, `readContourInterval` and `readIndexEvery`, and on their refusal texts. The other dialog's checks and this one then agree on what is a valid interval. The first refused field gets the message in a task-modal box, `actionOk` is cleared, and the dialog stays open, as for the other bad entries. I read the values into a copy of the request and only copy them over once every check has passed. That way a refusal part way through leaves the request as it was. The typed text, not the parsed number, is what I remember with `rememberContourFields`, and only when the contours are written. `rememberOutputForm` is called on every write, so a point form written later replaces the kept contours. Both text fields get length limits so that nothing typed is cut off when it is read back.

The contours sit on the same grid as the points, so the typed Northing and Easting are their origin in the local grid. `startsFromTypedCoordinates` has to include them, and `finishWriteDialog` must call `noteOutsideAreaOfUse` for them as it does for XYZ. In `estimatesPressed` the "N/A" branch must not overwrite the typed start for contours. The estimated size is cleared but not filled, because a drawing's size depends on the traced lines and not on the cell count. The remove count and block estimate otherwise stay as they are.

The other dialog needs the same greying, button and reading, with its own run fields. I have to check that the settings keys and the defaults of "1" and "5" shared through the remembering functions agree between the two programs.

Tests should pin several things. Each kept form, interval and count should open the right button with the right text, and refused or overlong kept values should fall back to the defaults. The interval and count should be enabled only with the contour form, and the skip box never with it. The limit-text table should include the two new fields. A refused interval or count should show its notice, keep the dialog open and keep nothing. A successful contour write should keep the form and the texts. The existing test that counted exactly two enabled-state calls will now see the extra greyed fields, so it has to check each control instead.